A peer that answers a one-shot HTTP request a byte at a time can hold the caller far beyond the time-out it passed. Today the time-out in raw_http_request is only a per-read and per-write idle limit. A reply that keeps arriving slowly never trips it, whether it is slow in the header block, in a body with a length, or in a body read until the peer closes. One such host on the LAN can stall a scan's probe, or the heartbeat, for as long as it likes. The time-out should bound the whole call, from connect to the last byte read.

Right now raw_http_request connects through connect_with_timeout, which builds its own deadline only for the non-blocking connect. It then calls set_io_timeouts on the socket and hands off to send_all and read_one_shot_reply. SO_RCVTIMEO and SO_SNDTIMEO restart on every byte, so a peer that sends one byte every 50 ms never trips them. The call can outlive its time-out by however long the peer keeps going. The deadline logic that is needed already sits inside connect_with_timeout: clamp the wait, poll, handle EINTR, and return the text of ETIMEDOUT once the time runs out.

I'll move that logic out into a helper that waits until the socket is ready for a given event before a given deadline and returns the text of a chosen errno when time is up. I'll also add a function that computes the deadline, keeping the existing clamp. connect_with_timeout becomes a wrapper around a new connect_before that takes a deadline. raw_http_request computes one deadline up front and passes it to connect_before, send_all and read_one_shot_reply, which in turn passes it to read_reply. Idle socket timeouts can't express "the whole call", and a separate timer thread would be heavier than polling against one steady_clock deadline. For the read and send paths, a timeout should produce the same EAGAIN text that callers already see from SO_RCVTIMEO, so existing error expectations still hold. Other callers of send_all and read_reply will need their signatures updated; those that should keep the old behaviour can pass the no-deadline value, which skips the wait entirely. I still need to look at every call site.

On edge cases: raw_http_request must check for a zero time-out itself now that it no longer goes through connect_with_timeout. The remaining wait should round up with ceil, so the deadline is never cut short. For a body read to the close, running out of time mid-body leaves a partial body. That should come back as an "invalid json response" error rather than EAGAIN, and the test should accept exactly that.

The test uses the scripted server to send part of a reply at once and then trickle one byte every 50 ms, with three cases: in the header, in a body with a length, and in a body read to the close. It pins down the error prefix for each case. It also checks that the call takes at least about the 350 ms time-out and clearly under 1500 ms, so a loaded machine isn't flagged but a call that runs on for seconds is. A scan-level test should also confirm that one trickling host no longer holds the LAN scan.